Normalizing or scaling a matrix of networks, one network per row, is slow on large inputs, and the Python wrapper copies data twice: the C-ordered NumPy array is copied into a column-major matrix, and the result is copied back out. Each network's row is also strided in column-major memory. We want both operations to work directly on the caller's buffers, taking the matrix transposed as NumPy lays it out and writing into memory the caller provides. They should also run faster. Results must match the current functions to the last bit, including the NaN, infinity and zero-norm cases.

Today `normalize_networks` and `scale_networks` take an n_rows × n_cols matrix with one network per row. They go through `row_norms`, which walks the columns in memory order and adds each row's squares in column order into a vector of accumulators. It then calls `finish_norm` with stride n_rows, presumably to guard against overflow or underflow through `scaled_norm`. `normalize_networks` divides each entry by its row's norm when that norm is finite and positive, and writes zero otherwise. `scale_networks` divides everything by the largest finite row norm, or returns m unchanged if there is none. Every row is a strided run, and the Python side probably converts from C order into an Armadillo matrix and back.

The main need is to skip those copies. A C-ordered array of rows, read column-major, is the transpose, one network per column. So I add `normalize_networks_into` and `scale_networks_into`, which take m_t and write into an out_t the caller owns. Each network is then a contiguous column, and the Python boundary can pass views of NumPy's buffers. The plain forms stay. They transpose, call the `_into` form, and transpose back, so that one path produces all the results.

The bit-for-bit promise limits what I can do. A norm has to add its squares in order, as `row_l2_norm` does, so I can't split one network's sum across lanes. Instead, `column_norms<K>` takes K networks at once, which gives K independent add chains with the same order inside each. The AVX2 variant loads four consecutive entries from each of four columns and transposes them in registers, so each lane is one network. It uses two accumulators for eight networks and adds the squares in the same sequence. I keep multiply and add separate rather than using FMA, because fusing would change the rounding. Division stays a true division by d, not a multiply by 1/d. The AVX2 divide is the same loop compiled with the target attribute. `have_avx2` caches `__builtin_cpu_supports`, and on non-x86 builds both entry points fall back to the portable versions.

For cache behaviour, normalize takes the networks in blocks of 64. It computes their norms and then divides each column while it is still hot, so the input is read from memory roughly once. Scale needs the global maximum first, so it computes all the norms into a vector and then divides the whole buffer as one run.

Edge cases: an empty matrix returns immediately in the `_into` forms without touching its other side, which may be long. The plain forms still return m as-is. A tail of fewer than eight networks uses `column_norms<1>`, and rows that don't fill a group of four finish in scalar code after the vector sums are stored. A non-finite or zero norm gives a column of zeros, written explicitly, because out_t comes in uninitialised. When scaling has no finite positive maximum, it copies the source. This matches the old "return m", with NaN and infinite entries carried through. The header needs the new declarations and a note on layout, and the Python binding must be switched to the `_into` forms. That binding still needs a look.

Tests should compare the new forms bit for bit against a straightforward per-row `row_l2_norm` reference. They should cover column counts that are not multiples of 8 or 64, and row counts that are not multiples of 4. They should also include NaN, infinite and all-zero rows, very large and very small values that exercise the scaled-norm path, and empty shapes such as 0×n and n×0. Each test should run with and without AVX2 where that can be forced.